Ctrl+Space, the only key for the tag colour-highlighting command, is also the key most input methods use to switch themselves on and off, so Japanese-input users often cannot reach the command. Add a second key, Ctrl+Shift+H, that no input method claims, and have the Edit menu item show both keys.

The command table gives TagHighlightAction a single key, Ctrl+Space. An input method usually grabs that key before the editor sees it. I will give the action a second shortcut, Ctrl+Shift+H, as the second entry of its key list. That leaves one problem: a QAction in a menu only displays its first shortcut. In ConnectTagCommands, after wiring the action, I walk shortcuts(), turn each into NativeText, join them with ", " and add the result to the action's text after a tab. Qt draws what follows the tab in the shortcut column. Since the text already carries the keys, the menu should probably not draw the primary key a second time, but I still need to confirm that on each platform.

The test pins the exact text, "タグの色分け表示(&H)\tCtrl+Space, Ctrl+Shift+H". That is what NativeText gives on the platforms the test runs on; macOS would spell the keys differently. The test also loops both key presses over both editors. It checks that no space is typed, the document stays unmodified, no selection appears and the tags get coloured.